When an FTP server (Windows, for example) refuses a delete and a size query with an "in use" reply because another program holds the file open, the client must leave the file in place. It must not apply the packet or patch twice, and it must not misreport the file as having a badly encoded name. The session tests should cover this case.

The FtpSession failure test loops over cases. Each case restarts the test server with a permission string and a fault spec, then checks three things: the listing, Presence with its answer, and Listed. Nothing exercises a server that refuses a delete as "being used". The client's message for a listed but unservable packet also blames the name's encoding, which is wrong when the file is only locked. I'm rewording that message so the encoding is one possible cause among others. The transfer tests gain "busy=" cases too.

In this test, for any case whose faults begin with "busy", I'll call Delete on v7/patches/01.sql. I'll check that the failure text FtpFailure captures contains "being used", which shows the server's reply is named. The existing Presence check then covers the refused size. The test server still needs a look to confirm it emits that wording for the busy fault, and the case table probably needs a busy row.